The keystroke benchmark keeps its own private class for counting the paints a widget receives. The start-up and page-turn benchmark now needs to count paints in the same way. Both benchmarks should share one definition, so the counting stays the same in each and is not written twice.

The keystroke benchmark defines PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and returns false, so the event still reaches the widget. The start-up and page-turn benchmark is being reworked, and it now includes a shared bench/support/PaintCounter.h. Keeping a local copy here as well would give two definitions of the same thing, and they could drift apart.

So I delete the local class and include the support header next to CpuTime.h and SampleScreen.h. The shared class has to keep the same interface, a public int paints and a filter that never swallows the event, because this file's uses of it should stay untouched. I still need to check that the header puts PaintCounter in fb::bench, or somewhere else this file's using-declarations reach, so the existing code resolves without any edits. There is no logic to test here. The benchmark should build and report the same paint counts as before.